The reconciler's file records hold the checksum and the rarely used extra text as full strings on every node. Large sync trees spend too much memory on that. The records should be leaner, and merging and matching must still behave exactly as before.

SyncFileInfo now stores the checksum as a DigestText and extra as a RareText. SyncChangeInfo's name becomes a string_view into a node that outlives the record. MergeServerChanges still binds the local partner's checksum to a const std::string&. Once the field is a DigestText, that reference either fails to compile or quietly makes a temporary copy, and a copy defeats the point of the compact type. So both bindings, in the server-changed branch and in the else branch, should become const DigestText&. The code after them uses only empty() and BaseFunc::EqualNoCase against sp->data->checksum, so it probably needs no other edits, provided EqualNoCase accepts DigestText. That overload still needs a look.

MergeServerIntoUniform and MatchIndex need the same treatment. MatchIndex now keys on DigestText pointers and compares through them. A test should pin the flag outcomes for these cases: either checksum empty, which gives flag 2; checksums differing only in case, which count as equal; and checksums that differ. It should also check that duplicate digests in MatchIndex still come back in stable order.